Every distant bike draws its number plate in a separate batch run, because each plate has its own picture. On the software rasteriser, changing the picture between runs costs more than drawing a bike's plates. With many bikes on track this adds up. Distant plates should be drawn together in one run, and each bike should still show its own number.

Today a batch entry takes its texture coordinates from the mesh unchanged, so every plate needs its own texture and so its own run. The plan is to copy each plate picture at half size into a cell of one shared texture. The batch then needs a way to remap a mesh's picture coordinates into that cell. Giving model_batch_add a window argument does this: s and t are scaled by window[0] and [1], then offset by [2] and [3]. The entry stores the window and batch_fill applies it. A null window means scale 1 and offset 0, so existing callers behave exactly as before. A second entry point or a global setting would leave the remapping out of the entry itself. Putting it on each entry keeps it correct across runs sorted by rank. The header comment needs to describe the new parameter.

Every caller has to pass the new argument. In this test file that means the whole-model and placed batch comparisons and the haze test. Each passes nullptr, because they check that the batch matches model_draw and fog. Passing nullptr there pins down that a null window leaves the drawn output unchanged. The window math itself is probably better checked through the bike plate tests, which look at the atlas contents and what happens when a bike is destroyed.